Several drawing tests compare a faster drawing path against the exact one, and each repeats the same steps: compare the pictures, check they are within the visual tolerance, check the mean difference, and print the figures. This should live in one shared test helper. Then the checks and the printed output stay consistent, and the next such test is easy to write. One check after the bubbles video changes tests only the mean; it should get the tolerance check and the print as well.

Today the MIDI video summed-notes test and the bubbles baked-mask test each call comparePictures themselves. Each expects withinTolerance against kVisualTolerance, with a message carrying the mean and the far-pixel count. Each then expects meanAbsolute below a per-test bound (0.5 and 0.3) and printfs the mean, largest, differing and far counts. The "after the video changed" case only checks the mean. I'll add one helper to the shared test-support file, next to screenPicture. It takes a name, the exact picture, the fast picture and the mean bound, and runs all of these steps.

The name now also goes into the tolerance failure message, so a failure shows which case broke. The helper returns the PictureDifference, because the MIDI test still asserts its own farPixels limit (kW * kH / 5000). The callers' <cstdio> includes move into the support file. The name is a std::string, so the callers' c.name and the literal both need to convert to it, which probably works. The existing tests pin down the behaviour.